Building a register entry for a piece of work today goes through the shared SHINSEITRAN_REC buffer. The caller copies its entry into the buffer, and the builder overwrites it. Screens that act on an entry then leave global state changed as a side effect. The register entry should be built from the caller's own record, so the buffer is only touched where a contract names it.

Right now ACT_ON_FORM assigns its entry into app::state().SHINSEITRAN_REC before calling app::REGISTER_ENTRY. It does this only because REGISTER_ENTRY fills the first six fields of that buffer and encodes it, so the approver codes and acted flags come from whatever the buffer holds. DECIDE does the same thing. The buffer is a hidden channel between caller and builder, and it stays mutated afterward. I'll make REGISTER_ENTRY take the ShinseiTranRecord by value, fill it through a shared helper, and return its bytes. ACT_ON_FORM then passes `entry` directly and stops writing the buffer. I'm not taking the other route of just copying the buffer back afterward, because that keeps the coupling.

SHINSEITRN_INSERT/UPDATE/DELETE still read the rest of the entry from the buffer as their interface, so write_register keeps filling the buffer through the same helper. REGISTER_APPROVERS has to return a record instead of writing the buffer. A test should pin down that ACT_ON_FORM leaves SHINSEITRAN_REC untouched. It should also check that the written entry keeps the approver codes and flags as the action left them, and that a status outside 0–255 still gives nullopt.